The installed program and the Debian package carry a desktop entry, a man page and an icon, but no AppStream metainfo. Without it, software centres cannot list the program, describe it, show a screenshot or know its releases. The package should ship a metainfo file, and its releases should match the changelog's so the two cannot drift apart. The end-to-end install tests should check that the file is installed and packaged in the right place, that appstreamcli accepts it against the package's tree, and that every changelog release appears in order with its date.

Right now the install tests check a fixed list of files under the install prefix: the binary, the three pictures, the desktop entry, the icon, the man page, the docs and the xscreensaver config. The package test checks the same things in the dpkg listing. Nothing there tells a software centre what the program is, so the fix is an AppStream metainfo file installed under share/metainfo. Its name follows the reverse-DNS id, org.example.ondrel.metainfo.xml. Both file lists need it, the prefix one as share/metainfo/... and the package listing as ./usr/share/metainfo/....

For validation I'll run appstreamcli against the unpacked package tree, not the raw source file. validate-tree checks that the launchable desktop id really exists in usr/share/applications, and a plain validate on the file catches errors in the file itself. Both get --no-net so the test doesn't depend on reaching the screenshot URL. I use RunJoined so that on failure the tool's output is printed after the expectation. The test also checks a few things a bare validation might let through: the launchable names ondrel.desktop, there is an OARS 1.1 content rating, and there is a screenshot image ending in /screenshot.png.

The releases are where drift is most likely. I could hard-code the versions in the test, but then the test would go stale the same way the metainfo would. So I read the changelog through ONDREL_CHANGELOG, which probably needs defining in the test's build. I treat each heading of the form "## version (date)" as a release, using sscanf with bounded character classes: up to 31 digit-and-dot characters for the version and 10 digit-and-dash characters for the date. The buffers are sized for that, 32 and 16. Lines that don't match are skipped. Each matching heading must appear in the XML as an exact release element with that version and date.

Order matters too, because AppStream expects the newest release first, as the changelog already has it. I keep the position of the last match and require each new match to be at or after it. I only move that position forward when the release is found, so one missing release doesn't mask later ordering errors. Then I count every "<release " in the XML and require the total to equal the number of changelog headings, which catches a release in the metainfo that the changelog lacks. I also require at least one heading, so a changelog whose format changed doesn't let the test pass with nothing checked.

For edge cases: the exact-string search assumes the metainfo writes version before date with double quotes. That is a deliberate constraint on how the file is written, not something XML requires. If the metainfo is generated from the changelog at build time, the format stays stable. Whether it is generated or hand-written still needs a look in the build scripts, which also have to install the file and put it in the package. The header comment at the top of the test file should mention the metainfo, and cstdio needs including for sscanf.

The test should pin down that the file is at its path in both trees, that both appstreamcli commands exit zero, that the launchable, content rating and screenshot are present, and that the releases match the changelog exactly and in order.